With the asynchronous logger fed by two writer threads, the BEGIN and END banners that frame each run are not reliably the first and last lines of the log. A queued record can still be written after the END banner. The current shutdown tries to avoid this by sleeping and polling the queue, which is timing-dependent and slows shutdown. I want BEGIN to always be the first line and END always the last, without relying on delays. Log readers and tests depend on that framing.

At the moment Start logs kBeginBanner through the async logger, and Shutdown calls WaitForQueue. That function polls pool.queue_size() for up to a second and sleeps another 2 ms, and then Shutdown logs kEndBanner through the same queue. With two writer threads this is only a heuristic. An empty queue does not mean the last popped record has reached the sink, and the banner itself goes through the queue, so another thread can still overtake it. The same reordering applies to BEGIN if records are logged right after Start.

The fix I have in mind is to write the banners past the queue. I can build a spdlog::details::log_msg with an empty logger name, an empty source_loc and level info, then call log and flush on each sink directly. Banners then carry no source location, which the test already checks. For BEGIN I write the banner before the logger is published in Service(), so no other record can come first. For END I copy logger->sinks() first, then reset the logger and the pool. Resetting the pool writes out what is queued and joins the threads, and only after that do I write the banner to the saved sinks. No writer thread exists at that point, so END is truly last. This drops the chrono and thread includes and the sleeps. The base sinks take their own mutex, so calling them directly is fine.

The records between the banners can still swap. So the test should accept the warning and the error lines in either order while still requiring BEGIN first and END last. The capture sink should also record a timestamp, so that callers can reason about the order in which records were made.